The tests reach straight into the main form's widget members, such as Form->MnuOpenFolder and Form->BtnDelete. This ties every test to the form's public layout, so any change to how the form holds its controls breaks the tests. The tests should reach controls by their object names, and the checks they make should stay the same.

Right now the context-menu test reads Form->MnuOpenFolder, MnuShowInContainingFolder and MnuNoFileAction directly to check visibility and enabled state after PopupMenu1Popup. The other test files do the same with buttons, labels, checkboxes, progress bars and the timer. That only compiles while those members are public on the form. I want the tests to look each control up by object name through a typed Find<T>(*Form, "Name") helper, which works the same for QAction, QPushButton and QTimer. For the results model I use ResultsOf(*Form). Keeping the member access and only renaming fields would not remove the coupling.

The assertions themselves stay as they are. Each control's objectName must match the old member name exactly, so that is worth checking wherever the form builds its controls. The helper should fail loudly when nothing matches, rather than hand back null and crash. Fields like FThreadFinderResult and FScanThread are still read directly, probably for now.